The example trace files cannot demonstrate the tool's structured report (-r) or its feature-table printing (-f). They hold only the basic tags: no instrument events, size-calling results, analysis parameters and statistics, peak record or feature table. Running either option on the examples therefore shows almost nothing and gives tests nothing to check against. I want every example run to carry the data those two outputs read. At least one run should take the report's short form, with a mobility file, and the others the full form with a feature table. That way both outputs, and both byte orders, have real input.

Today WriteRun creates each run with TDCreateFile and a 64 in the fourth argument. It writes the dye data, base calls, peak locations, dates, names and a handful of single tags, plus the user-defined and unknown entries. Rate goes in as a float of 0.25, and RMdN is "FragmentAnalysis36". Nothing the structured report looks for is there. There are no EVNT entries, PRMS, STAT, PEAK or Sd* size-calling tags, and no PDMF. There is also no FTab/Feat/FVoc triple for the feature printer. The report reads Rate as a record holding the scan period, so the plain float does not fit either. I will rewrite it as a user-type record: zero, 250 for the period in milliseconds, then the scan count.

I will put all of the new writing in a WriteInstrumentTags helper, called once near the end of WriteRun, with the feature table split out into WriteFeatureTable. Two flags on RunSpec steer it. `mobility` writes PDMF 1 and 2 and the extra APFN entries, so the little-endian run takes the report's short form. `features` writes the table, which the two big-endian runs get. I could add a separate example file just for the report. Folding it into the existing runs is better, though, because it exercises the report on both byte orders and both dye counts without adding fixtures.

The records of user-defined types are stored as given, so I build them in big-endian by hand. Be16, Be32, BeFloat and a zero-padding Field helper do this, and a small TraceWriter::Record wraps Put with TD_TYPE_USER. The little-endian run gets the same big-endian record bytes. That is deliberate, since the comment on the helpers calls big-endian the layout of such records. The 5-dye run is the only "sized" one. It gets StdF, Std#, StdP, nonzero STAT sizing fields, and standard SdOk/SdCs/SdPk entries for dye 5 and dye 100. The size-calling loop runs over dyes 1 to the dye count and then dye 100 for the whole run, and writes SdPk only where a standard applies.

I want the odd paths covered, not just the happy one. OfSc holds three offscale scans, fewer than the five the report shows. The feature table mixes several cases. One feature uses 8-bit positions with a qualifier and a comment. One is an ambiguity region of two ranges. One is a mixed base with state 0, which should not be printed. One is a repeat with 32-bit positions and a long comment. One is a note whose key is found through a 16-bit index. The FTab header puts the count of 5 at byte 16, after "FTab" and twelve zeros. FVoc starts with a zero byte, and each key is length-prefixed. Positions in three of the features are shifted by ten times the dye count so the two runs differ.

The new entries add on the order of a hundred directory entries per run. I read the 64 as the file's entry capacity, so it probably has to grow, and I raise it to 160. I still need to check that the total stays under that for the 5-dye run, which writes the most. The RMdN rename to "FragmentRun36" matches the new MODF value, "FragmentRun36_P7".

A test should run the tool with -r on each example and compare against stored output. The little-endian run should come out in the short form, and the others in the full form with the sized details only for the 5-dye run. With -f, the big-endian runs should list the four printable features and skip the state-0 mixed base. The little-endian run, which has no table, should not be treated as a failure.